The `assetgen stat` command reports only peak and RMS, and those do not tell us how loud a sound is to the player. We need perceived loudness in LUFS, measured the way the game plays the file, with DC offset per channel. For the music we also need loudness range and the level step at its loop seam. Effects should be compared against the music, and the results should come out as a table that can be pasted into the art docs.

The song renderer normalises headroom by calling `MeasureLoudness`, takes the `peak` of the `Loudness` it returns, rejects anything under `kSilence`, and scales every sample so the peak lands at `song.peak`. That old struct is being replaced. Plain peak and RMS become `MeasureLevels` returning `Levels`, which also carries per-channel DC. The LUFS figures come from a separate `LoudnessMeter` with K-weighting and gating. The name "loudness" now means LUFS, so keeping it for a peak/RMS measure would mislead.

In this file I include `LoudnessMeter.h` and read `MeasureLevels(audio).peak` into a local double. The silence check and the scale stay peak-based on purpose: headroom protects against clipping, so normalising to integrated LUFS here would be the wrong target. I also break the one-line cases in `ReadLine` onto separate lines to match the formatter.

Other callers need the same rename: the stat tool, the shipped-content tests, and the sound-recipe test. The shipped-content test's local `Decibels` helper goes away, probably because the meter header provides one. Meter tests should pin a few things:
- the 997 Hz half-scale tone at -6 LUFS in mono and stereo;
- -9 LUFS when only the left channel sounds;
- bass weighted down;
- gating, range and seam on a stepped signal;
- DC and peak on an offset sine.